The zone-from-location tests print tallies and border-crossing notes to standard output on every run. That is noise, since failures already name the city or place. The claim that the built-in mask paints the Newfoundland zone nowhere is only checked indirectly, by picking St John's in a configure-dialog test that also repeats a short list of city checks the full city table already covers. I want the mask's contents asserted directly and completely, that one duplicate dialog test retired, and the suite to report only through its assertions.

The mask tests run three table-driven checks: every built-in city, places outside the city list, and the ends of the mask. The city and outside-place loops count their matches into `own` and print "N of M" lines through `std::cout`. The outside-place loop also prints each place that lands on the zone across its border line. None of that output affects the result. The failure messages already stream the city name and entry, or the place name, so the counters and the `<iostream>` include can go. In the outside-place loop I keep the logic as it is: a place that misses its own row must hit `rowAcross`. I only fold it into a single `*got != c.row` branch.

The stronger gap is the Newfoundland claim. Row 9 is named `kHandOnlyRow`, and its comment says the mask paints its code nowhere. Nothing checks that directly. The closest check is the dialog test `BuiltInMaskChoosesTheZonesOfPlaces`, which picks "St John's, Canada" and expects the zone list not to end up on index 9. That samples one point. It says nothing about the rest of the mask or about which codes the mask really holds. The same test also rechecks eight cities that `EveryBuiltInCitySelectsItsOwnZone` already covers through the city expectation table. So I drop it, along with the `RenderedMapView` include it alone needed in that file.

In its place I scan every pixel of the stored mask. The mask is 960 by 510, which includes the four columns beyond the 956-pixel box. I read each code with `qRed` and require it to be one of the 31 zone codes. I also collect the codes seen and require that set to equal the full list, so every zone is painted somewhere. I assert the dimensions first so a resized mask fails loudly instead of quietly scanning a different area. I assert the code list's size is 31 so a typo in the literal set cannot shrink it silently. A whole-set check is better than merely testing that 35 is absent: it also catches stray codes from anti-aliasing or a bad export, which would send a lookup to no row at all.

The per-pixel check uses `ASSERT_TRUE`, not `EXPECT`. One bad export could otherwise produce hundreds of thousands of failures, and the first offending code with its column and row is enough to diagnose it. The closing comparison of `seen` against `codes` is an `EXPECT`, since by then every pixel is known to be valid.

The constant's name should say what the row is, not restate the test's trick. I rename it `kNewfoundlandRow` and have the comment give the label and code 35. The new test then pins that row 9's `TimeZoneTableRow` entry really has label "GMT - 3:30" and `maskCode` 35. If the zone table is reordered, the "a pick that read nothing leaves this row shown" guard in the city loop would quietly stop meaning anything. This check makes that reorder fail instead. `<set>` comes in for the code sets.

I also drop the clang-format off/on markers around the three `#include`s of expectation files. They seem to guard nothing the formatter would rewrite, though I should confirm the formatter leaves those initialiser lists alone. The edge-of-mask test otherwise stays as it is.